The MQTT connection test builds its client settings by copying every [mqtt] field by hand, duplicating what the publisher already does. The test and the real publisher should share one definition of the connection, so a new or changed setting can't silently diverge between them.

Right now TryMqtt fills a TMqttOptions field by field from TMqttConf: host, port, client id with "-test" appended, username, password, TLS and the three certificate files. TMqttPublisher::Options does the same copy from FConf, then adds the last will and QoS. Two hand-written copies mean a field added to one can be missed in the other, and the test would then check a connection the publisher never makes. I'll pull the shared part out into a free function, MqttConnection(conf, clientId), declared in mqtt_publisher.h. I'm not making Options itself public, because the test client must not carry the publisher's "offline" last will or the publisher's client id. The publisher keeps calling it and then sets WillTopic, WillPayload and Qos on top.

On the test side, TryMqtt needs to include mqtt_publisher.h and pass conf.ClientId + "-test" as the client id. Its behaviour should stay the same: same fields, no will. Existing tests that connect to the test broker, probably over TLS too, should still pass.